The window currently has to decode its own saved layout. The settings layer hands back splitter sizes and column widths as raw comma-separated text, and the main window turns that text into numbers and back again. The window should get plain numbers, and a missing or malformed list should read as "nothing saved". Saving the layout also rewrites the settings file once for every key. It should be replaced in a single write, so a failed save cannot leave a half-updated file. Anything already saved as "180,620,320" must keep loading.

Right now `Tform_main` keeps two helpers in an anonymous namespace. `joined` turns a `QList<int>` into comma-separated text, and `numbersIn` splits text on commas with `QString::toInt`, returning an empty list if any part fails or is negative. `WindowLayout::panes` and `columns` are `std::string`, so the storage format leaks into UI code. Parsing text belongs to the settings code that owns the ini format. I'm moving both helpers there, written without Qt, and changing the two fields to `std::vector<int>`. `restoreLayout` then only checks the counts. Panes must match `panes_->count()` before I build a `QList<int>` from the vector's range, and columns must number exactly `kCatalogueColumns` before I set each width. `saveLayout` copies `panes_->sizes()` into the vector and pushes back each column width.

I'm making the new parser stricter. An empty part, a part with anything other than digits, or a part longer than six digits rejects the whole list. The digit-only rule already rules out negatives, and the length cap keeps `std::stoi` from throwing on huge values. An empty string reads as no numbers. The joiner writes the same "180,620,320" form, so existing files keep loading.

`saveWindowLayout` currently calls `writeString` four times, and each call reads and atomically replaces the whole file. I'm adding a batched `IniFile` call that applies every key to the content and commits once. `writeString` becomes a one-key case of it, which keeps its cp1252/UTF-8 handling per value. `rememberArchive` can use the batched call too.

Tests should cover these cases:
- A saved list reads back as the same integers.
- Malformed inputs such as "1,,2", "a,3", a trailing comma and an over-long number each give an empty vector.
- A missing file or key gives empty vectors.
- A save followed by a read round-trips every field.
- A batched write with several keys lands them all in one section, including on a file stored as cp1252.